The test sources don't follow the project's formatting style, so any automated format check flags them and unrelated edits pick up noise. In the IPF scanner tests, references bind to the type rather than the name, and some heading cases are wrapped even though they fit on one line. Bring the tests into line with the style without changing what they check.

In this test file, ExpectConversions takes `const std::vector<Case>& cases` and loops with `const Case& c`. The project style attaches `&` and `*` to the name, so this is a mismatch. The Headings table also splits the `:h3 res=100` and `:h6 id=deep` cases so that the expected table-of-contents line sits on a second row. With the column limit the style uses, each of those fits on one line, so the wrap is wrong there. The other test files have the same problems: `const T& x`, `const char*`, and initializer lists that are packed or wrapped differently from what the formatter produces. The fix is to run the formatter over them rather than edit by hand, so the output stays reproducible.

Nothing about behaviour should change. The strings stay byte-for-byte identical, including the leading spaces that encode heading depth in the expected `<A HREF>` lines and the escaped quotes. Only whitespace and the position of reference markers move. I'll check the string literals carefully after reformatting, since a changed indent inside a literal would quietly change a test's expectation. No new test is needed. The existing cases should still pass unchanged, and that is the check that the reformat changed formatting only.